The key-protocol handler in the printer simulator decodes and encodes little-endian fields by hand, with its own byte shifts and masks. Key numbers in GET/SET key frames, the length field of the GS ( A self-test command, and the little-endian value encoder each spell out the byte order in their own way. The rest of the codebase is moving to one shared idiom for little-endian reads and writes. This handler should follow it too, so the wire format is stated one way everywhere. Behaviour must not change: the same frames parse to the same keys, sizes and results.

Right now `getKey` and `setKey` build the 16-bit key from bytes 16 and 17 with `at(in, 16) | at(in, 17) << 8`. The GS ( A branch in `gsCommand` builds its parameter length from bytes 3 and 4 the same way. `littleEndian` appends `width` bytes one at a time, shifting the value each time. All of this is correct, but it is ad hoc. The sibling handlers and the key-protocol encoder are switching to Qt's `qFromLittleEndian`/`qToLittleEndian`, and this file should read the same way.

I'll include `<QtEndian>` and add a small `u16At` helper next to `at`, so each decode site stays a short call. The helper reads from `in.data() + i`, so every call must come after its size check. In `getKey` and `setKey` the read at offset 16 comes after the `in.size() < 19` guard, and in the GS ( A branch the read at offset 3 comes after `in.size() < 5`. Both checks already exist, so the two bytes are always in range.

For `littleEndian` I'll write the full 32-bit value into a four-byte buffer and return its first `width` bytes. That matches the old loop for widths 0 through 4. A width above 4 would now read past the buffer, and a negative width would also be a problem. The encoder in the key-protocol file clamps the width; here I'd want to confirm the callers only pass small widths, or add the same clamp.

Tests should pin down a few things. Key decoding should work for a value with a high byte set, such as 0x1234 arriving as 34 12. The GS ( A size should be correct when pH is non-zero. The encoder should produce the same bytes as before for widths 1, 2 and 4.